Building an empty STP container in tests and callers means spelling out a default PackedValue by hand, which is noisy and hides intent. Stp{} should simply mean an STP holding a nil value with default remaining fields, encoding exactly like today's nil STP.

Right now the container tests build an empty STP as Stp{PackedValue()}. The kind test expects type code "2" and kind "stp" for it. The payload size test expects its wire size to match stp_nil_encoded. The longer form elsewhere, Stp{PackedValue(...), 0, {}}, suggests Stp has a value plus two more fields. The explicit PackedValue() restates what should be the default. I want Stp{} to be the idiomatic nil STP.

Whether Stp{} already compiles and value-initializes to the same state depends on how Stp is declared now, so I still need to check its definition and give its value member a nil PackedValue default and zero/empty defaults for the rest if needed. Other call sites that pass PackedValue() explicitly probably should switch too. Tests should pin that Stp{} still reports code "2" and kind "stp" and encodes to exactly the stp_nil_encoded size. The unencodable timestamp case keeps the full three-field form so it still yields "error".